The contact store writes a contact's fields and groups in two places: once when contacts are appended to an owner's list, and again when existing contacts are updated. The two copies of that loop are nearly identical but kept separately, so any future change to how fields or groups are stored (a new column, a different role mapping, a new ordering rule) has to be made twice and can easily drift. I want a single shared path for writing a contact's fields and groups, used by both insert and update, with no change in stored data or error reporting.

Right now `insertContacts` and `ContactStore::update` each carry their own copy of the same work. After the contact row exists (a fresh rowid from `sqlite3_last_insert_rowid` on insert, or the cleared existing id on update), each iterates the record's `fields` and binds id, a zero-based position, type, `contact_files::roleOfField(type)` and value into the `field` statement, then iterates `groups` and binds id, position and name into the `group` statement. Both return the statement's `error()` as soon as `run()` fails. The only differences are local names: `fieldPosition`/`groupPosition` in one and a reused `position` in the other, and `name` versus `groupName` for the group loop variable, because `update` already has a statement called `name`.

Nothing is broken, but the duplication is a maintenance risk. I'll pull both loops into a free function in the same anonymous area as `inTransaction`, taking the two prepared statements by reference, the id, and the `ContactRecord`, and returning `std::optional<std::string>` so each caller can forward it with `if (auto error = ...) return error;`. I keep it a plain helper rather than a `ContactStore` member because `insertContacts` is already a free function that takes `db` directly and does not go through `impl_`. Passing the statements instead of `db` keeps the prepare-once, reuse-per-contact pattern both callers already follow. The function has to sit above `insertContacts` so both call sites can see it.

Edge cases to keep intact: positions restart at zero for groups after fields, and restart for every contact, since the counter is local to each call. Empty `fields` or `groups` simply write nothing. On the first failure the function returns immediately, which leaves the rollback to the enclosing transaction exactly as before. The error text is still the statement's own `error()`, not `sqlite3_errmsg`. In `update`, clearing fields and groups still happens before the call, so ordering is unchanged. I should probably also check that `Statement::bind` resets or rebinds correctly on reuse, as the old loops already assumed.

Tests should confirm that inserting and then updating a contact with several fields and groups round-trips them in order with the right roles. They should also check that an empty record clears everything on update, and that a forced failure partway through (for example a constraint violation) still surfaces an error and leaves the store unchanged.